When a site is chosen, the selection is saved into the system INI file. If that write fails, because the disk is full or the system INI file is a symbolic link to a file elsewhere, the user should get a clear message naming the file and the reason. The file should also be left exactly as it was. A link's target must never be rewritten. A half-written system file would break the next start, and a silent failure leaves the user thinking the new site is recorded.

SaveSiteSelection probably writes each key of the selection through the platform's WriteProfileString, and I still need to check how it handles a false return. The INI layer is becoming stricter. It rewrites through a temporary file, so a full disk leaves the old file whole with no temporary behind. It refuses to write through a symbolic link and sets errno to ELOOP, while still reading through the link. So the file itself is now protected, but the model has to turn that failure into something the user sees. I also need to make sure it does not carry on writing the remaining keys.

I'll read errno right after the failed write in the model rather than checking for a link in the model first. A separate check would duplicate the INI layer's rule and could race with it. ELOOP maps to "ファイルがシンボリックリンクのため、書き込みを中止しました。" and anything else maps to "ファイルを書き込めませんでした。". In both cases a newline and the system INI path in parentheses follow. Because the selection spans several keys, the model should stop at the first failure, so one failed save produces exactly one message and not one per key.

The test needs to pin down several things. First, a system INI file linked from another folder loads normally, and LoadStartup still returns 0. After saving, exactly one message is shown with the exact symlink text, and the link target's bytes are unchanged. Second, the link is replaced with a real file whose content is larger than the write limit. The file is padded past 4096 bytes, and WriteLimit is set to 1024, so the rewrite cannot fit. The save should then show exactly one write-error message and leave the file byte-for-byte the same. The test clears the recorded messages between the two parts so each part's count is checked on its own.